When a window does not allow full screen and a page asks for it (for example through a video player's full-screen button), the window correctly stays as it is. The page, though, is left thinking it is in full screen, so its layout and controls get stuck in that state. The page should be told plainly that it is not in full screen.

Right now `sur_plein_ecran` returns TRUE when `plein_ecran_autorise` is false. That keeps the GTK window unchanged. The WebKit side has probably already applied the page's request by then, so `document.fullscreenElement` stays set and the page's UI acts as if it were full screen. Returning TRUE alone only tells the shell to leave the window alone. It does not undo the DOM state. So on refusal I still return TRUE, and I also run a small script that calls `document.exitFullscreen()` when `fullscreenElement` is set, falling back to `webkitExitFullscreen`.

I schedule the script with `g_idle_add_full`, not inside the signal handler, because the request is still being processed during the signal. The view is ref'd for the idle source and unref'd afterwards, so it stays valid if the window closes before the idle runs. The allowed path stays `return FALSE`. The test tool can now toggle permission per window and report `plein_ecran` in `etat`. A test should forbid full screen, have the page request it, and check that the window did not go full screen and that the page's `fullscreenElement` ends up null.